On a software OpenGL rasteriser, every frame pays milliseconds just to redraw the same backdrop. A typical frame clears the whole target and then draws one full-window quad with the same state, vertices and texture as the frame before. The device should notice when a frame begins exactly like the ones before it and show the same pixels without rasterising that draw again. The result must stay pixel-identical, including the draws made over it, both in the window and in a scaled picture. Anything that differs must still be drawn normally. Tests need a way to count how often this happens.

Today every draw call goes straight to setUpArrays, chooseBlending and glDrawArrays or glDrawElements, and then finishDraw, which reports any GL error. Nothing is remembered between frames. So a backdrop that covers the window is rasterised anew each frame. On a software driver that fill is the expensive part, while a framebuffer blit of the same pixels is roughly a memory copy. The device already draws either into the drawable or into a GLPicture framebuffer when the back buffer size differs, so any reuse has to work for both targets.

My plan is to treat the first draw after a clear of the whole target's colour as a candidate, and to describe it as bytes. The description covers the clear colour, the target size, whether the target is the picture, the vertex and index bytes, the primitive type and format, and the texture's content. It also covers the viewport, scissor, all render and stage states, the four matrices, the material, which lights are on with their data, and the clip planes. If two consecutive frames produce the same description, I keep the pixels after the draw using a new GLKeptPixels that blits into a texture-backed framebuffer. A third frame with the same description gets the blit back instead of the draw, and I count that for tests. This is simpler than trying to hash or diff GL state directly: the device already mirrors all of this state in its members, so comparing bytes is exact. I considered caching any draw, but only the first draw after a full clear has a known background under it, and that is what makes the copy exact.

Texture contents need a cheap identity. Hashing texels every frame would defeat the purpose. Instead each GLTexture gets a content number from a global counter when it is made, and a fresh one whenever the locked level is written back. The render-state store gains a describe method that appends its direct array whole, plus the map entries that are not zero. That way, a state set back to zero still compares equal to one never set. Lights already live in a map, but enabled flags are separate, so I track a 64-bit mask of enabled lights below index 64 in lightEnable and reset it where lights are cleared. appendBytes relies on structs without padding, so I add static_asserts on the sizes of DeviceViewport, DeviceMaterial and DeviceLight.

Several edge cases follow. The clear only counts when rasterising is on, CLEAR_TARGET is set, and the clipped area starts at zero and matches framebufferWidth and framebufferHeight, so I need a width helper next to the existing height one. Draws that enable z-testing or stencil are excluded, because depth and stencil are not kept. Draws whose vertex and index bytes exceed 64 KiB are also excluded, so the description stays cheap. Anything that writes pixels without being a draw must end the "just cleared" window: turning rasterising off or on, pixel copies, swaps, and rebinding the picture. When the picture is remade or released, the descriptions are forgotten and the kept pixels released; when the device state is reset, the descriptions are forgotten. If finishDraw sees an error or the keep fails, the kept description is cleared so a stale copy never replaces a draw. The draw paths covered are the three pointer-based ones. The vertex-buffer paths would probably need separate thought about buffer contents, so I leave them alone.

Outside this file, GLKeptPixels::keep and restore go in the picture source. There, a flip handles the drawable's row order and the scissor test is disabled during the blit. The header documents the behaviour and exposes glDeviceCopiedFirstDraws.

A test should render several frames that begin alike, in the window and in a half-size picture. It should assert that the counter rises after the third frame and that pixels match what a real draw makes, with later draws layered over the copy. Each of these changes must force a real draw again: rewriting the texture, vertex colour, clear colour, blending, world transform, or a stage state.